The "プリンタ設定" printer setup needs to show what the spooler reports about a queue: its make and model, its location, its state (waiting, printing or stopped, in Japanese) and whether it is accepting jobs. That way the user can tell queues apart and see a stopped or rejecting printer before choosing it. Right now the printer service has no way to ask for any of this.

Today the printer service keeps a per-queue device mode and can answer for the paper code through paperSizeOf. It knows nothing about what CUPS says about a destination. I'll add a const query that takes a queue name. It calls cupsGetDests2 on the default connection, finds the queue with cupsGetDest, and reads the options printer-make-and-model, printer-location, printer-state and printer-is-accepting-jobs. A fresh lookup each time, rather than a cached copy, means the state is current when the setup opens. The destination list must always be released with cupsFreeDests, even when the queue isn't found.

For edge cases: an empty name returns defaults right away. An unknown queue, or no spooler at all, leaves the text fields empty. A state other than 3, 4 or 5 leaves the state empty. acceptingJobs defaults to true and is only false when the option reads "false". A test should check that an unknown name gives empty fields, and that a fixture queue reports its model and location.